When a workbook is saved, every formula cell is written with 0 as its last result, even when the cell held a value before the formula was put on it. Readers that show cached results (xlrd, our own engine) therefore see 0 where the cell said 24, "big", TRUE or #DIV/0!. The value a cell holds when its formula is set should carry over as that formula's last result: numbers, text (including empty and very long text), Booleans and errors. The round-trip tests should check this, and should allow for our engine reading less of a long result than other readers do.

Today the "Formulas" round-trip case only ever puts formulas on empty cells, and its expected dump lists "cell 0 1 n 0", "cell 0 2 n 0" and so on: every formula reads back as the number 0. That matches the saved file, because nothing carries a cell's earlier value into the formula's stored result. The server side is getting a way to take the last value of the cell (a number, a shared string, a Boolean or error code, or an existing formula's own result) and keep it as the new formula's result. The round-trip test has to show that both readers see it.

I extend the Formulas case so that each kind of value appears before a formula. B1 gets 24 and then its formula, and should read "n 24". C1 gets the typed text "'big", where the apostrophe keeps it text, and should read "s big". E1 gets TRUE before "=A1>1" and should read "b 1". F1 gets an error variant with SCODE 0x800A0000 + 2007 before "=1/0" and should read "e 7", which is the BIFF code the dump uses. G1 gets a lone apostrophe, which is empty text, and should read "s " with nothing after it. That empty-string edge is worth pinning down because an empty result could easily fall back to a number. The cells with no earlier value, the array formula over D1:D2 and Sheet2's cross-sheet reference, stay "n 0", and the C1 number format line stays where it was. The order of the expected lines stays row-major, with the new columns fitting in between.

Long text is the awkward case. A string result longer than one record goes on in CONTINUE records. xlrd follows those, but our engine reads only the first record, so it sees a shorter string. I add a separate "LongFormulaResult" case: A1 gets a 20000-character text through the apostrophe form, then a formula. xlrd should see all 20000 characters. The engine should see exactly 8221, which is probably what fits in the first record after its header. That count is fixed in the test on purpose, so that any change in how much the engine reads shows up.

For that I need a way for one case to expect something different from the engine. I could special-case the test by name inside the TEST_P, or teach EngineComparable about truncation, but both hide the difference. Instead SRoundTripCase gets an optional engine-specific Lines field with an empty default, and the comment on it says what it means. The test compares against it when it is non-empty, and otherwise against EngineComparable(expected), as it does now. The default means the existing aggregate initialisers of the other cases need no edits.

The other places that change with this follow the same behaviour. The server tests check that a leading apostrophe keeps text text whatever it looks like ("'0042", "'=A1", "'TRUE", "''quoted"), since the round trip depends on "'big" staying text. GetValue with asFormula now returns the formula's text or the constant's shown text whenever the cell is not text. The writer must also emit the string result and any CONTINUE records that a long text needs. That writer side still needs a look to confirm it splits the text the way xlrd expects.

What the tests must pin down, then: each value kind survives as a formula result through both readers; empty text stays text; cells with no earlier value still read 0; and the engine's truncation at 8221 characters is stated explicitly rather than ignored.